The stencilor benchmark measures only one setting: red masks at 40 % over a photo dimmed to 70 %. PNG encoding time depends on what is being encoded, so one ratio against the floor (OpenCV reading each JPEG and writing it as PNG) does not show whether the 1.15 target holds in ordinary use. The benchmark should also report binary white-on-black masks and an overlay on an otherwise unchanged photo. The blend comparison should be fair to the reference formula. A change in load on a shared machine should not distort the ratios.

Today `main` sets up one `MaskParams` (red at 40 %, background transparency 70), writes it once as `params.txt` together with `images.txt`, and then takes the minimum of two rounds. Each round runs the whole floor, which walks `job / "images"` with a directory iterator doing `imread` and `imwrite`, followed by one whole stencilor run. That gives one ratio. The formula half of (b), `formulaBlend`, is a plain double loop over rows on one thread. The table blend it is compared against is probably spread over the cores, so the timing in (b) partly measures threading and not the tables.

Every pixel changes in the current setting, so the PNG it produces is about as costly to encode as the source photo. Binary masks compress very differently, and so does an overlay where the background is left alone at transparency 100. I want three named settings: white on black at 0/0, red at 40 over the photo untouched, and the existing 40/70. I'll put them in a small `Setting` table holding a label and a `MaskParams`. The brace initialisers assume the field order mask colour, background colour, mask transparency, background transparency, so I need to check that against `MaskParams`. Because the settings differ, `params.txt` can no longer be written once in `writeJob`. I'll produce it from the `MaskParams` in a helper that writes the two colours and then the two transparencies, CRLF-joined. The old literal `255,0,0` for a mask colour of `{0, 0, 255}` suggests the file holds r,g,b while `Bgr` is stored b,g,r, so the helper should write `c.r, c.g, c.b`. `writeJob` then only creates folders and polygons and returns the image names.

Taking the best of two rounds is a weak defence on a shared machine. One run of four configurations in a row lets a burst of load land entirely on one of them. I'd rather interleave: split the names into chunks of 5, run the floor and each setting on every chunk, and rotate which one starts each chunk (`(chunk + k) % runs`), so no configuration is always first or always last. Times are summed per run and divided by `count`. For that, `floorSeconds` and `stencilorSeconds` both take an explicit list of names. The floor iterates that list instead of the directory, and the stencilor writes `images.txt` and `params.txt` for each chunk before its timer starts, so those writes stay out of the measurement. Both still clear their output folder each call, which is fine because nothing reads the outputs afterwards.

Edge cases: if `count` is not a multiple of 5, the last chunk is shorter. `std::min(first + 5, names.size())` handles that, and summing keeps the per-image average exact. With `count` of 1 there is a single chunk and the rotation still runs every configuration once.

For (b), I'll wrap the formula loop in `cv::parallel_for_` over row ranges. Each row touches only its own pixels and reads its own mask row, so the rows are independent and the byte-for-byte comparison is unaffected. The header comment should say the formula is spread over the cores the same way, and that the three settings exist because encoder cost depends on content. `compareBlends` keeps using the every-pixel setting, `settings[2]`, since that one exercises both sides of the mask.

The output should print the floor once in milliseconds per image, then one line per setting with its ratio against the 1.15 target. The byte-for-byte blend check is what has to stay exact. Beyond that, a run with a count that isn't a multiple of 5 should be enough to confirm that every image is timed exactly once per configuration.